The notes view groups notes that repeat, so a testbank with many similar problems shows only a few lines. There is also no way to get the complete list out of the program. Users want a View menu command, "Save All Notes As...", that writes every note to a text file, one note per line. When the testbank has no notes, the command should say so.

Today the notes live in g_validationWarnings, one entry per problem. The view condenses repeated notes into groups. For a bank of 40 items that all lack learning outcomes, the first block of the view has only a handful of lines. That is fine for reading but useless when someone needs the full list to fix items one by one. I'll add a command that saves from g_validationWarnings directly rather than from the view text. Saving the view text is the obvious shortcut, but it would only reproduce the grouping.

The command does nothing without JSON loaded. It first calls EnsureNotesCurrent. If there are no notes, it shows an info message instead of opening a save dialog. Otherwise it asks for a .txt path. It writes each note as UTF-8 ending in CRLF through WriteFileBytesSafely. On failure it reports an error naming the path. On success it reports the count with GroupedNumber and the path.

It needs a declaration in the header, a menu item and a command case in the main window, and an update to the menu test. My test should open a 40-item bank and check that the view stays grouped. It should then check that the file has exactly 40 newlines, starting with the Q0 note and CRLF. Last, it should check the "Saved 40 notes." message and the message for an empty new testbank.